Today the search and the report talk through one shared context object. The start cube sits in record 0 of its table, the result is read from two flags, and the moves come from path slots. The driver, the report printer and the benchmarks all depend on that layout, so none of them can hand the search a cube and get an answer back. The search should take a start cube and return an explicit outcome and path, and the report should print from plain values. Exit statuses, report text and the empty report on out-of-memory must stay as they are now.

Right now runProgram builds a SearchContext on its own stack and calls allocateSearchMemory(context) on it, returning kOutOfMemory if that fails. readInputCube then writes the cube straight into context.table[0] and gives back only a bool. After that, printCube(report, context, 0) prints the banner together with record 0. The code calls report.positionAtEnd(), runs runSearch(context), and finally printOutcome inspects overflowFlag and solvedFlag. Each of these steps knows where the cube and the result are kept inside the context. That is why the search cannot be called as a function with an input and an output.

The search header now describes the contract in its own terms: runSearch(start, memory) returns a SearchResult holding a SearchOutcome, the path and the records. Memory comes from a separate SearchMemory with allocate(). So the driver should stop treating memory as the cube's home. readInputCube becomes a function that returns std::optional<CubeState>, built in a local value. The branches stay equivalent. An unreadable file still gives kReadError. A null file still leaves kIncomplete with zero colour words. A complete read returns the cube, and the two failure cases print the banner and their reason and fall through to nullopt. I keep allocation ahead of the read, exactly as now, so an out-of-memory run still ends before anything is written to the report. The comment should say so.

The report header no longer puts the banner inside printCube, so the driver must call printBanner itself before printCube(report, *cube). Otherwise the banner would vanish from successful runs, and it must appear only once. In place of positionAtEnd I call report.flush(), because the reason for that step is that a run killed during a long search should still show its cube in the file. I need to check that ReportStream really offers flush with those semantics, and whether positionAtEnd is used anywhere else. printOutcome now takes result.outcome and result.path. The exit status is decided by whether the optional holds a cube, in the same way the bool decided it before.

Tests should check that the report is byte-for-byte the same as before for the solved, table-full and exhausted outcomes, with the banner printed exactly once. Both cube-file faults should still print the banner and their reason and return kCubeFileFault. An allocation failure should still return kOutOfMemory with an empty report. A report that cannot be written should still return kReportNotWritten. The benchmarks also move to the new API, and they should keep confirming that examples/cub0.txt fills the table.